The line test checks that every device holds a whole identity and that no value sits on two devices, but it does this by reading each station's simulated bus afterwards. Stations now take finished devices off their bus entirely, because otherwise every bus scan grows with each device a station has ever written. Once that happens, the buses are empty and the check has nothing to look at. The test should instead check what each device held as it left its station. It should also print a short summary of how the jobs ended and how many stations were killed.

Today the test ends with a helper, DevicesOnBus, that opens each station's bus folder through CBusControl and CBusStore and takes a Snapshot. For every simulated device it rebuilds "item=value" texts from the raw records, writing MACs as hex and other items as text up to the first zero byte. The test counts the devices found across all station buses and the drain bus. It expects at least kStations * devices - kills of them, each with std::size(kPoolRanges) values, and no value held twice. The allowance for kills is there because a station killed between a pass and the detach leaves a device on its bus that it then writes again.

That approach rests on devices piling up on the buses. The station program is changing so that after a successful job it clears the whole bus rather than detaching the one device, since scans over an ever-growing bus slow the station down. With that change the buses hold almost nothing at the end of a run, so a snapshot can no longer be the record of what shipped. The station now prints a line starting with "device " for each device it lets go. The line holds "item=value" words in item order, with MACs as 12 hex digits, and the station flushes stdout before clearing the bus. So the evidence moves from the bus folders to each station's output.

I will read each station's captured Lines(), keep those that start with "device ", and split the rest into words. Every word is a value to count in holders. Each line must have exactly as many words as there are items. No word may end in '=', because the station prints an empty value for an item the device lacks rather than leaving it out, and an empty value means the identity was not whole. This replaces the size check on the bus set, and it also catches a missing item. I could instead keep reading the buses and ask the station to leave devices on them, but that is exactly the growth the station change removes. The bus-reading helper and the bus/BusControl.h include can go, and iostream and sstream come in.

The lower bound changes too. A device is now counted when its line is printed, not when it is found on a bus afterwards, so I expect at least kStations * devices shipped lines and no longer subtract kills. That assumes each station keeps going until it has passed its share of devices, which I think the loop does, though it is worth checking. The remaining window is a kill after the print but before the clear. The device would then still be on the bus, and a restarted station might write it again and print a second line. If the values differ, each one is still counted once, and if the same value were reissued the holders check would flag it. That is exactly what the test should catch.

I also want the test to say what happened in a run. I will print to standard out the job counts grouped by result, with a NULL result shown as 'running', plus the number of stations killed. That makes a run that injected too few faults or kills easy to notice without failing the test.

What the test should pin down stays the same in spirit. No pool value appears on two shipped devices. Every shipped device carries a full, non-empty set of items. At least as many devices ship as the stations were asked to finish. The pool-accounting checks above it are unchanged.